Closing the main window does not end the program promptly if a chain call is waiting on an HTTP answer, such as the timed commission refresh or "Check Balance". The program stays alive and keeps the single-instance lock until the server answers or the long time-out runs out. A second start right after the close then finds the lock taken. We want a closed window's pending requests cut within about a second, with no new request made after the close. Work that must not be interrupted, such as sending a transaction, must be left to finish.

Today HttpClient::Perform builds a curl easy handle, sets the write and header callbacks, and blocks in the transfer until libcurl either finishes or fails. The only ways out are a complete answer, a transport failure, the body size cap, or the configured time-out. Nothing can tell a request that its answer is no longer wanted. The UI runner joins the started worker in its destructor and waits on background work, so a held request holds up the close and the lock release for as long as the server keeps silent.

I want a flag per piece of work that any thread can set. Perform keeps its signature, because chain code calls it deep inside explorer and RPC classes. So the flag lives in a thread_local pointer, installed by a scoped guard (ScopedRequestAbandon) that restores the previous value when it ends. The runner installs it on the worker thread, and the HTTP layer picks it up there. Passing the flag down every call chain would touch far more code. Cancelling with curl_multi or closing sockets from outside would need a different transfer model. For cutting a transfer already under way, libcurl's progress callback is the natural hook. It runs roughly once a second while a request waits and more often while data flows, and returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK. I turn off NOPROGRESS only when a flag is installed. That way work run without a flag, such as sending a transaction, behaves exactly as before.

Edge cases. A flag already set before the call must refuse the request before any handle is made, so nothing connects after the close. An aborted transfer must be reported as HttpAbandonedError, a subclass of HttpError, so existing catch sites still treat it as a transport failure while the runner can tell it apart. The partial body is still wiped before throwing. I leave the too-large check first, since that reason is more specific. The XFERINFODATA pointer needs a const_cast because curl takes void*, but the callback only reads the flag. The shared_ptr held by the guard keeps the flag alive for the whole transfer.

The header declares the new types and documents abandonment. The chain-call runner creates flags for queries and started calls and sets them when the window closes. A test should run the real program with a fake explorer that holds its answers. It should close the window during the commission refresh and during Check Balance, then check that the process exits, that the lock is released, that no request arrives after the close, and that a second start takes the lock.